The library's result codes exist only as bare hex numbers, such as 0x20000006 or 0x8007045D, scattered through tests, the fuzzer and the header comments. Host programs have nothing to compare against, so every caller re-types magic values and can get them wrong. The public header should name each result so that callers and tests can use those names.

Right now this dual-board test defines kMismatch, kCalFailed, kFiberFailed and kNotImpl as literal numbers. The fiber test also compares WriteFiber's null-pointer result against a cast 0x80004003u. The fuzzer repeats the same hex values again and the single-ADC tests spell out their own, so nothing ties them to what the library actually returns. I'm putting named results in the public C header, including the NADIXQ_DUAL_* calibration codes and NADIXQ_TRANSFER_FAILED, and pointing the local constants at them. I'm not deleting the local constants, because the test body already uses the short names everywhere. The comment below them keeps a separate set of codes spelled out as raw numbers. That way a slip in the header's values still shows up as a mismatch between the two.

The NADIXQ_* macros with an (int) cast give int, which fits the int32_t constants directly. The dual-board codes are positive and need no cast. The null-pointer result (E_POINTER) doesn't get a public name. Here I use the library's internal nadixq::kNullPointerResult, which I still need to confirm is declared where this test can see it. The tests should keep checking the same numeric results as before, with only the spelling of the values changing.